The Simplified Chinese strings for capturing to a file read like Traditional Chinese terms written in simplified characters: 撷取 for capture, 档案 for file, 档案名称 for file name, 时间戳记 for timestamp. Mainland users expect 捕获, 文件, 文件名 and 时间戳. The Simplified capture dialog and the full-disk error should use the usual mainland wording. The Traditional strings stay as they are.

The capture window tests pin exact translated texts for each language. For Simplified, the full-disk error currently reads "撷取到 /dev/full 已停止：无法写入档案…仍保留在档案中". The dialog rows expect "撷取到档案", "档案名称:", "撷取" and "带时间戳记的日志 (*)". These are Taiwan terms in simplified script. The Simplified translation is being reworded to mainland usage: 捕获 for capture, 文件 for file, 文件名 for file name, 时间戳 for timestamp. So the expected strings in dialogSpeaksTheLanguage_data and fullDiskStopsOnlyTheCapture_data have to change with it. Otherwise the tests would fail against the new catalogue, or keep the old wording locked in place.

The Traditional rows keep 擷取, 檔案 and 時間戳記, because those are correct for that locale. English does not change. Some Simplified strings already fit mainland usage and stay the same: "查找范围:", "格式:", "取消", "原始字节 (*)", "系统报告：" and the "错误讯息" title. The message structure and the /dev/full path do not change, and the appended system reason stays as it is. Outside the tests, the Simplified translation source has to use the same new wording. It is worth a check that no other Simplified strings elsewhere still use 撷取 or 档案. The tests should match the full texts exactly, so any drift shows up.